The host tests and their running-app helper don't match the layout our formatter produces. Include blocks are grouped and ordered differently. Some lines run past the column limit. Trailing comments are padded by hand, and one-line function bodies sit beside the signature. Running the formatter over these files therefore rewrites them, and every later edit to them picks up unrelated whitespace churn that hides the real change in review. I'd like both test files to look exactly as the formatter leaves them, with no change to what any test does or checks.

Today the host test file keeps a blank line between the project includes (the query and instance-lock headers) and the local running_app header. The case table in the security-headers test puts the whole "about" row, with its long JSON body string, on one line. Three places declare `struct stat st{}` with no space. The StartFailure struct aligns its two trailing comments with extra padding. The StaticFilesCarryTheirTypes vector wraps its initializer in a way the formatter doesn't choose. The helper source has similar habits: the query header sits above the system headers, functions like fileExists, residentKiB, peakResidentKiB and logText keep their bodies on the signature line, and two long calls are wrapped earlier than the limit requires.

The cause is simple. These files don't match what the formatter emits, so they follow a slightly different style from the rest of the tree. The formatter probably forbids short functions on one line and merges or reorders include blocks. I don't need to reason about each rule. I run it and accept what it emits.

I could hand-tune a few spots that look odd afterwards. One is `struct stat st {}`: the formatter puts a space before the braces, probably because it reads the elaborated type plus braces like a struct body. I could rewrite it as `= {}` or drop the `struct` keyword to get a nicer-looking result. I won't. Changing the code to please the eye goes beyond a formatting pass, and then the next formatter run might not be a no-op. The aim is files that are stable under the tool, so I take its output as it stands, including the exploded seven-line "about" row.

The main edge case is that nothing semantic may move. The JSON body for /api/about has to stay byte-for-byte the same: the name, the support site on port 20443, version 0.6.0 and the trailing newline. Only its position changes, onto its own line in the braced initializer. The same holds for the MIME type strings and the list of environment variables the helper unsets before spawning. The re-wrap of that list must keep all nine names, in the same order. Include reordering is the one change that could in principle matter. In the helper, running_app.h stays first, and moving core/query.h below the standard headers shouldn't change anything, since both headers should be self-contained. Compiling the tests will confirm it.

Both files change together because the helper has the same drift and would otherwise be rewritten on the next run anyway. Any other test sources under the same directory probably need the same pass. I'll check them rather than assume they're clean.

No new test is needed, because behaviour is unchanged. What I'll check is that the full host suite builds and passes exactly as before, including the owner-only permission checks (0600 for the launch page and the lock, 0700 for the data directory) that sit next to the reformatted stat declarations. I'll also confirm that running the formatter a second time over both files produces no further changes.